Today the scanner reports a single read per input. It gives one text line or one JSON object per file, taken from a single vote outcome. Multi-page files such as TIFFs, and images that hold several barcodes, cannot be reported properly. A page that fails to read has no place in the output. File names that are not valid UTF-8 also pass through escaping unchanged, which can produce invalid JSON.

The wanted report lists every symbol found on each page. For each symbol it gives the page number, where the symbol sits, its angle, module size and check character. Pages that could not be read are reported separately, both on stderr and in JSON. Any byte that is not valid UTF-8 must always be escaped.

The report header currently offers three printers: print_text_report, print_json_report and print_json_error. The first two take a single vote_outcome, so one file maps to at most one symbol. The caller in the main loop picks one printer according to options.json and catches input_error itself. escaped() only handles control characters, quotes and backslashes, one char at a time. A stray 0xff in a file name therefore goes straight into a JSON string, and the result is not valid UTF-8.

I'll replace the three printers with one print_report. It takes a file_report, which is the file name plus a list of page_report, each holding a page number, its found_symbols and an error string. Text versus JSON becomes a flag. Errors go to a second stream, so the caller stops juggling formats. Page 0 means a single-page file, so the location prints without a ":n" suffix. For escaping, I'll walk the input as UTF-8 sequences. I'll reject overlong forms, surrogates, anything beyond U+10FFFF and cut sequences, and escape each offending byte on its own: \xHH in text, and \u00HH in JSON, which is its Latin-1 reading. The \r escape needs documenting too.

The caller needs reworking to build page reports. The batch and page helpers probably need a look. Tests should pin down every malformed UTF-8 case, the non-UTF-8 file name, a failing middle page, a file with no symbol ("no symbol read"), and bad_alloc on a page. They should also cover angle rounding into the range 0 to 359, and null corners when a symbol is not located.